The screenshot tool writes sample spreads to a file before opening the window. It ignores whether those writes succeed, so a failed write goes unnoticed. Once write results must be used, the failure should be reported on stderr with the file path, and the capture should still continue.

In FichierDeTirages, CreeFichierTirage creates the spreads file, and AjouteFicheTirage appends each sample fiche, but neither result is looked at. ResultatEcriture is becoming [[nodiscard]], so with that change the create call now gets a warning. AjouteFicheTirage is probably bool-returning and is used the same way in the benchmark, so its result should be checked too. I convert the ResultatEcriture explicitly with static_cast<bool> through its explicit operator bool. Then I chain each append with ecrit && ..., so appends after the first failure are skipped rather than written to a half-built file.

I don't abort. This is a capture helper, and the window can still open with whatever was written. A line on stderr naming the file via qPrintable is enough to explain missing or empty sample spreads. Other callers need the same treatment, such as the benchmark, where a failed re-add skips with an error. A check worth pointing out: an unwritable documents folder should produce the message and no crash.